The shared PDF test helpers (the fixture builders, the qpdf-based fact reader and the qpdf check) sit in the global namespace, and the struct and function that read facts are called TPdfFacts and ReadPdfFacts. Those generic names can collide with other test or production symbols once more suites link the helpers. The names also hide the fact that everything they return comes from `qpdf --json`. The helpers should sit in their own namespace, and the fact reader's names should say that the data comes from qpdf. The exact-engine tests should keep passing unchanged in behaviour.

Today the helper header declares the fixture builders (MakePackedPdf, MakeOwnerOnlyPdf and the rest), the TPdfFacts struct, ReadPdfFacts and QpdfCheckPasses at global scope. Only the anonymous namespace in the implementation file, which holds internals such as RunProgram, is tucked away. ReadPdfFacts runs qpdf with --json and keys for pages, outlines, acroform and qpdf. It accepts exit code 0 or 3 and fills in bookmarks, links, named destinations, fields and page fonts. A name like TPdfFacts sounds like a general PDF model, but it is really one tool's view of the file, and at global scope it is easy to clash with.

I plan to wrap the whole header in a testutil namespace and rename the struct and function to TQpdfFacts and ReadQpdfFacts. In the .cpp file, the existing anonymous namespace moves inside testutil, so the internal helpers stay file-local but live under it too. The function bodies stay exactly the same; only the signatures and the local variable's type change. I choose a namespace over a prefix on every helper because the callers can opt in with one using-directive, and later helpers get the protection for free.

In the exact-engine test file I add a using namespace testutil at the top, placed before its own anonymous namespace so the TFixtures struct and the test bodies see the helpers unqualified. Every ReadPdfFacts call becomes ReadQpdfFacts, and the declared type becomes TQpdfFacts. This covers the merge test, the plain-merge bookmarks check, the split and form-split cases and the per-page font check. Calls to PdfPageTexts, PdfPageText, QpdfCheckPasses and Concat stay as they are. PdfPageTexts and Concat are probably declared in some other helper header. I still need to check where they live, and whether they are now inside testutil or still global, so the directive resolves them without ambiguity. Any other test file that includes this header will need the same directive or qualified names, and I have to find those across the project.

No new test is needed, because this is a rename. The existing expectations already pin behaviour: bookmark strings like "a @1" and "b @4", the field lists, and the "/F" plus page-number font names. If they all still compile and pass, that shows the rename kept the qpdf parsing intact. The thing to watch is a link error from a declaration and a definition that ended up in different namespaces.